The test suite reads heavier than it needs to. Comments run long, and some tests carry guards and scaffolding that add nothing to what the test proves. I want the Patient sway test, and the tests around it, tightened so each says only what it checks, while every test still covers exactly what it covers today.

The Patient sway test opens with a five-line comment about the four wobbles: the head's turn in degrees, then the bobs of the head, right arm and left arm in world units, each checked on a peak where the other three stay clear of theirs. It also asserts that the resting pose's second part, parts[1].limb, is Patient::kLeftArm before the loop over the wobbles starts. I can keep everything the comment says and fit it into four lines. The assertion only fixes the layout of the parts array, and it is not one of the behaviours the test's name promises.

The risk is the smoke check. If the loop reads parts[1] and takes it to be the left arm, the guard may be the only thing that catches a reordering of the parts. Before I drop it, I need to confirm that the smoke comparison does not depend on that index. It may instead locate the arm by its limb, or fail on its own if the order changes. The wobble table, the peak arithmetic and every existing expectation stay as they are.